The main window does not follow a language switch consistently. The preview pick button gets its tooltip once, when the preview row is built, so it stays in the language of startup after the operator switches. Elsewhere some captions are hard-coded English, such as the step buttons. Several places also keep their own copy of the Thai/English lookup. Every caption, hint and message should follow the current language, including after a live switch. It matters because the program is used in both Thai and English, and a mixed-language window confuses operators and hides layout problems.

In the auto-retouch preview code, a local TextOf helper picks one half of a TCaptionPair, Thai when LanguageIndex is 0 and English otherwise. It serves the pick button's tooltip (PickHint) and the messages and captions: NoSelectionMessage, NoFaceMessage and AutoSelectCaption. The messages are looked up when they are shown, so they already come out in the current language. The tooltip does not. CreatePreviewRow sets it once, and nothing sets it again when the language changes. That stale hint is the real fault here. The duplicated helper is the smell behind it.

The main window's caption file already applies captions and hints by control name from a table. That file is now moving onto a shared caption-table header, with TNamedCaption entries and a TCaptionTarget, and the step code uses a shared CaptionText. I want this file on the same footing. I will include the caption-table header, drop the local TextOf and call CaptionText wherever TextOf was called. I will also stop setting the pick tooltip by hand. A tooltip fixed at construction is exactly what a by-name table exists to replace, because the table is reapplied when the language changes. I could instead retranslate the tooltip from some language-change hook in this file. That would only start a second mechanism beside the table, so I prefer to give the hint to the table.

For that to work, the pick button needs an object name the table can find, and the table needs a hint entry for it carrying the same two texts PickHint had. I still need to check both. Otherwise the button silently ends up with no tooltip at all, which is worse than a stale one. I also need to check that CaptionText behaves like TextOf: the index-0 test for Thai, and conversion from UTF-8, so the Thai messages are not garbled.

One edge case is the undo step that DetectFaceAsStep commits. Its name comes from AutoSelectCaption at commit time, so a history entry keeps the language it was made in. That is acceptable, and it is not something I change here. The no-face path keeps its choice between the detector's own error text and the translated NoFaceMessage.

For tests, the window-fit suite becomes parameterised by language. SetUp applies the parameter, and TearDown restores English and LanguageIndex so that later tests are not affected. Failures are labelled with the language name. Beyond layout, a test should switch the language at runtime and check that the pick button's tooltip and the step buttons' captions change with it. That pins down the reapplication, which a startup-only check would miss.